Two test sequence generators, MakeDeepSequence and MakeSequence, each write a deep frame's sample by hand. Each repeats the same float and 16-bit conversion, the 8-bit cut, and the deep value. The copies can drift apart. The sample encoding should be defined once, in the shared test rendering header, so both generators produce samples exactly as a deep file would.

Today MakeDeepSequence takes a reference to the 8-bit pixel in frame.channels[c]. For Storage::Float it casts v / 255.0 to float and stores FloatTo8Bit in the 8-bit plane and FloatDeepValue in the deep plane. Otherwise it rounds v * 257.0, clamps to 0..65535, and stores To8Bit and DeepValue. MakeSequence does the same thing with a different source level, using an sRGB-decoded float for LinearFloat. The two copies must agree for the tests to mean what they claim, but nothing makes them agree.

I'll move both paths into the shared rendering header as inline helpers in lumet::testing. They take the frame, the DeepPlanes, the channel and x, y, plus either the float sample or the grey level. Each caller still computes its own value, since that part really differs between them. The 16-bit helper keeps lround and the clamp unchanged. The header then needs algorithm, cstdint, and the image_file and image_plane includes. The existing tests should produce the same output as before and pass unchanged.